Writing a page copies its body text more than once before the page is returned. Map pages have large bodies, so this extra copying wastes memory and time. The body should be copied into the page only once, and the output must stay byte for byte the same.

PageDocument builds the page in one string named page. The part after the site name is made as a single expression: the nav markup, nav, the main opening tag, body, and the footer with the game day and WrittenAt(f). That whole expression is built as a temporary string first and then appended to page. So body is copied into the temporary, and the temporary is then copied again into page. The temporary may also be reallocated as each piece is added. For a large map body that means at least two full copies where one would do.

I will split the expression. First I append the nav and the main opening. Then I append body directly to page, so it is copied once. Last I append the footer expression, which is small, so building it the usual way costs little. I will add a short comment explaining why the code is split, so no one merges it back. Reserving space for page up front would also help, but the sizes are not known here without more work, and splitting the append is enough.

The markup and its order do not change, including the case where bbs is empty. A test should pin down the whole output of PageDocument for a known SiteFacts, title, nav and body, and check it matches exactly.